The infod connection code is tangled into the daemon's single state record. The socket, the read and write events, the incoming reader state and the outgoing queue all sit as loose fields on that record. Every link function takes the whole daemon context, and decoding an incoming message happens inside the link code. This makes the link hard to reason about and to test on its own, and it makes the core layer depend on engine concerns. The connection should be a self-contained part with unchanged wire behaviour. The parsed update fields should also have meaningful names rather than positional ones.

Today DaemonContext carries infod_fd, the read and write events, the reader's state machine (read_state, header, header_read, body, body_len, body_read) and the writer's state (write_offset, write_event_added, out_queue of InfodMessage). link_push, link_push_status, link_flush_head, link_on_readable and link_on_writable all take a DaemonContext*. link_handle_message reads ctx->body and routes the update into the rules. So the link module has to know the whole daemon, and anything that wants to push a status reaches through the context to do it. The parsed UpdateFields also name two of their slots field3 and field4, although they hold the update's number and its time in milliseconds.

I want a connection record, InfodLink, that owns the fd, its events, the reader and the writer, and that DaemonContext embeds as `link`. The link functions take an InfodLink*. Callbacks registered with libevent get &ctx.link as their argument instead of &ctx. Message handling stops living in the link. The link calls an on_message hook with an opaque owner pointer, and the daemon installs dispatch_message with owner = &ctx. That lets the routing and control code sit in the engine layer beside the dispatcher, and core/link no longer needs DaemonContext at all. The other route the code suggests is to keep the flat fields and merely group the functions. That leaves the dependency where it is, so I am not taking it.

The link still has to be able to set the process exit status on fatal errors. It gets a pointer to it, and the DaemonContext constructor wires link.exit_status = &exit_status. Because that is a pointer into the object itself, copying a DaemonContext would leave a dangling pointer, so I delete the copy constructor and copy assignment. I also have to check that nothing copies the context today.

Callers change mechanically. publish, ar_refresh and the action-offering code in the state module push through &ctx->link. increment_event_count checks ctx->link.fd, flushes with link_flush_head(&ctx->link) before its synchronous infod_get_multiple, and pushes the counter on link.fd. The flush rule stays the same: a synchronous request must not split a message the loop is half-way through writing. The test daemon keeps its trick of fd -1 with write_event_added set true, so messages stay in link.out_queue for take_sent. It sets on_message and owner itself. Its deliver builds the NUL-terminated body and calls dispatch_message directly instead of poking body and body_len into the context.

In this test file the Link fixture puts one end of the socketpair into d.ctx.link.fd and drives link_on_readable and link_on_writable with &d.ctx.link. send_buffer sets SO_SNDBUF on the link's fd. The splitter lambda reports number and time_ms. The expected strings do not change, since only names move.

The tests should keep pinning the same behaviour. Splitting acts like strtok: empty fields vanish, CR or LF ends a field, the value keeps RS, and a non-numeric token is not a number. With a small send buffer, messages go out whole and in order. link_flush_head finishes only the partly written head and leaves one message queued. Split reads assemble one message at a time. Updates that arrive while a synchronous get is waiting are handed over first, in order, and the get still returns its own value.